The game can now run in English, but the help pages under the Help menu are still Chinese only. Choosing Instructions or Guide opens the Chinese readme and guide, and when no desktop viewer is available the info window shows Chinese text under a Chinese title. An English player should get English help pages, titled in English, both through the viewer and in the built-in fallback window. The Chinese pages must keep working as before. The help test should cover both languages so that neither one can break without being noticed.

At present `openHelpText` passes `runDirectory() / fileName` to the viewer. When that fails, it takes `embeddedFile("help/" + fileName)` for the info window, whose title comes from `plainCaption`. Nothing in this path looks at the game's language, so English play gets the Chinese readme.txt and guide.txt. I am keeping the English pages in an `en/` subfolder beside the Chinese ones, both in the run directory and in the embedded data. The same file names then work for both languages, and the menu item keeps passing a bare name. A language-suffixed file name would need a second table of names, and a subfolder avoids that. The prefix comes from `g.s.content().language`, and it has to be applied to both the viewer path and the embedded lookup so they stay in step. The English files themselves still have to be written under data/help/en. I also need to check that the embedding step picks up the subfolder.

The existing test builds one Harness with no viewer and loops over the two items. It calls `closeInfoWindow` between them. Language is a platform option, so each page now needs its own Harness, built with `options.language` set. A fresh harness per page also makes the `clear()` and `closeInfoWindow()` calls unnecessary.

The test should pin down several things for each of the four language and item pairs. First, the "open" report names the page's path, with the en/ prefix for English, followed by " -> no viewer". Second, the info window is open with the right title: "使用说明" and "游戏攻略", or "Instructions" and "Guide". Third, the window text equals the file on disk under data/help, byte for byte. Finally, focus lands on `Control::InfoEdit`. Comparing against the file on disk catches an embedded copy that has drifted from its source.